The review window's session list is slow to fill in. To show each session's capacity and end voltages, it reads every session in full and works out its discharge summary. While the user has a session open, it also holds off until that session has loaded. With long sessions or a large store, rows sit at "…" for a long time. The list only needs each channel's last complete reading, so it should be able to show those without reading the whole session.

Right now RefreshSessions starts a worker that goes through the sessions newest first. For each one it calls ReadSession with a yield callback, runs SummarizeSource, and, for a session that has ended, caches the result in m_sessionSummaries. The yield sleeps kListYieldMs in a loop whenever state->loading is above zero. So the list pays for a full read of every chunk, plus the text, just to get numbers that sit at the tail of the session.

I plan to add a virtual SessionReader::LastCompleteReadings. It returns, for each channel, the readings from the last chunk where all five fields were present, or an empty channel if there never was one, and nullopt on a read error. The base version scans every chunk's readings forward and keeps the last one where All() holds. The SQLite reader can do better. ForEachCompleteReading already leaves incomplete channels out, so I give it a newestFirst flag that appends DESC to the ORDER BY, and a visitor that returns bool so the scan can stop. That version walks from the newest chunk back and stops once both channels are filled. ForEachChunkPart wraps its void visitor to keep its old behaviour. ReadSessionEnds turns the result into SessionEnds. ShowSessionSummary becomes ShowSessionEnds, and the summary cache, the yield and kListYieldMs go away, because each lookup is cheap.

The test should pin down that the forward scan still returns every chunk in seq order, now two of them. It should also check that the last complete readings for channel 1 come from the newest chunk, even when an older chunk had them too. Channel 2 has complete readings in no chunk, so it must come back empty rather than stopping the scan early or failing.